The fuzz target no longer builds against the reorganised conversion code. Its includes use the old "conversion/" paths, and it expects `buildPDB` to return a `PdbImage` whose `.bytes()` gets read back. The round-trip fuzzer needs to compile and check the same properties as before.

Today the fuzzer includes "conversion/bookReader.h", "conversion/palmDocCompression.h" and "conversion/pdbImage.h". It takes the `PdbImage` that `buildPDB` returns and passes `image.bytes()` to `readPalmDocBook`. The rest of the project now includes headers by bare name. `buildPDB` is declared in "bookWriter.h" and returns a plain `std::string`, and the pdb constants sit in "pdbLayout.h". The benchmark and the tests already follow that form. So I switch the includes to the bare names and keep the whole book as a `std::string` that goes straight to `readPalmDocBook`.

I could keep a thin wrapper that imitates `.bytes()`, but that would hide the new shape for no gain. I leave the checks alone. The first record must still decompress to itself. The round trip must return the same text, with no `declaredTextLength` and the name "Fuzz". The fuzzer still needs a build to confirm the include paths resolve in its target.